The service-control and windowing sources are not laid out consistently. Some long signatures and casts wrap well before the usual column limit. Some one-line bodies hold several statements, and some single lines run past the limit. The wanted outcome is one uniform style across these files, with lines filled up to the 120-column limit, so that later reviews show only real changes. Behaviour must not change.

In this file, the ScmServiceHandle constructor looks up ChangeServiceConfig2W through GetProcAddress on ADVAPI32.DLL. It wraps the nested reinterpret_cast onto a separate line right after the opening parenthesis. ScmServiceHandle::Create breaks its long parameter list after access, binaryPath and account at a narrower width than the rest of the code uses. The header declaration of Create and the window class files have the same narrow wrapping. They also have the opposite problem of compressed one-liners and over-long lines. I am reflowing everything to a single 120-column style: continuation parameters packed to the limit, the cast moved onto the line after the assignment, and multi-statement bodies split up.

This is purely whitespace. The parameter order, the types, the conditions in CWnd::~CWnd, and the calls to CreateServiceW and SetWindowLongPtrW all stay the same. The header and source declarations of Create must keep matching exactly. I should rebuild and run the existing tests. Ideally I would also check that running the formatter over these files again changes nothing, so the style stays fixed.